Skin validation checks cannot see what role each field of a skin section, object or control plays. Picture indexes and placement rectangles look like plain integers and rects. Checks need to walk every field with its role known, so they can catch out-of-range picture indexes and misplaced rects.

Each skin class (TqzDataSkinSection, TqzDataSkinObject, and in another header TqzDataSkinControl) describes its fields once through a protected virtual Fields(TqzDataFields&). Only ReadData and WriteData drive that list, so nothing outside the class can walk it. Alongside this, the field descriptions are being given roles: picture indexes move from Integer with a -1 default to PictureIndex, and some rects become Place, sometimes bounded with TqzPlaceBound::InSkinRect. A checker needs to run a visitor over those same descriptions.

I prefer a small public, non-virtual VisitFields that forwards to Fields. Making Fields public, or writing a second per-class description for checks, would expose or duplicate the single source of truth. Because it dispatches through the virtual Fields, derived overrides are still honoured. A test should pass a role-recording visitor and confirm that every PictureIndex and Place field is reported in order. It should also confirm that ReadData and WriteData keep treating those fields the same as before, which still needs a check in TqzDataFields.